The trace callback that records S-function calls inspects the operation name with C-style string routines and pointer arithmetic. It uses one substring search to spot input- and output-port operations, then does exact matches for the parameter-count and work-vector-name calls. This is hard to read and easy to get wrong at the boundaries. It should work with a view of the name and index positions instead. The behaviour must not change: the same operations should count as touching input or output ports, and the same names should trigger parameter and work-vector handling.

In `RecordCallbacks::trace`, the operation name `op` is searched with `std::strstr` for every occurrence of "putPort". Before each hit, `std::strncmp` checks whether "In" or "Out" comes first, using `at - op` as the guard so the lookback stays inside the string. Separately, `std::strcmp` compares the whole name against "ssSetNumSFcnParams" and "ssSetDWorkName". All of this works, but the pointer offsets and the lookback guards are the kind of code that hides off-by-one mistakes.

I'll wrap `op` once in a `std::string_view` named `name`. The loop then walks `size_t` positions with `find` and `find(..., at + 1)` until `npos`. The lookback becomes `at >= 2` with `substr(at - 2, 2) == "In"`, and `at >= 3` with `substr(at - 3, 3) == "Out"`. Those bounds match the old `at - op >= 2` and `>= 3` checks exactly, so `substr` never starts past the front of the string. The whole-name comparisons become `name == "..."`.

I'm keeping the single-search trick rather than two searches for "InputPort" and "OutputPort", because it already copes with names that contain both. One assumption stays the same: `op` must be non-null, since building the view calls strlen, just as `strstr` and `strcmp` needed a valid pointer before.

This needs `<string_view>`. `<cstring>` may still be used elsewhere in the file, so I'll leave it. Tests should pin down:
- an input-port op marks only an input port, and an output-port op marks only an output port;
- a name containing both marks both;
- a name beginning with "putPort" marks neither;
- the parameter-count and DWork-name cases still fire on exact names only.